The declaration comments for the list-fitting helper in this header are misleading. The comment describing which entries fit sits above the list-body declaration instead of the helper it describes. It also reads as if the `always` entry is placed first in the output, rather than simply being guaranteed a place. Callers building whole-list messages need an accurate contract.

Right now the comment that explains how entries are chosen for one frame is followed by the declaration of ListBody, and EntriesThatFit is declared below ListBody's own comment. Anyone reading EntriesThatFit's comment lands on the wrong declaration. The wording is also off. It says the entries at `always` go "first of all", which suggests the function reorders them. What I mean is different: EntriesThatFit returns indices in the entries' own order, sets aside room for the `always` entry first so it is never dropped, takes the others in order while they fit, and stops at `limit`.

The fix is to move the EntriesThatFit declaration directly under its comment and rewrite the comment to state exactly that. Then ListBody's comment sits above ListBody. The signatures and the default for `always` stay the same, so no callers change. I still need to check the implementation to confirm it matches these words, especially that the kept entry stays in its own position and is not moved to the front. A test should cover this. It should check that an `always` entry late in the list survives when earlier entries would fill the frame, that the order is preserved, and that `limit` caps the count.